The command-line signer stops at PAdES B-LT: `--level` accepts only b-b, b-t and b-lt. Users who need archival PDF signatures also want a document time-stamp over the signature and its validation data, so that the evidence can be renewed and checked long after the certificates expire. They should be able to ask for this from the command line as `--level b-lta`. The usage text and the error for an unknown level should list it.

Today `RequestOf` maps `--level` through `Choice<TSignatureLevel>` to one of three values, b-b, b-t and b-lt. Any other value fails with the message "b-b, b-t or b-lt". The usage text has the same three levels in the synopsis. Its long paragraph says what b-lt embeds and that a revoked signer certificate, or one whose status is unknown, is refused. The workflow now gains a `bLTA` level. `CheckLevel` gets a fourth name. `Prepare` turns on long-term data for both bLT and bLTA, and turns on archiving only for bLTA. The DSS writer can also take several `/VRI` entries at once. So the command line only needs to expose the new value.

I add "b-lta" to the choice table and update the expected-values text to "b-b, b-t, b-lt or b-lta". I add b-lta to the synopsis and add one sentence to the long paragraph, right after what it says about b-lt: in PAdES, b-lta is b-lt followed by a document time-stamp over the signature and its validation data. I keep the existing check that refuses `--tsa-url` with b-b and don't add anything else for b-lta. `CheckLevel` probably already requires an authority for every time-stamped level, but that still needs a look.

Tests should cover four things. `--level b-lta` parses to `bLTA`. An unknown level yields the new message. For XAdES, b-lta should be rejected or at least handled in a clear way; that behaviour is still to be confirmed. A PAdES b-lta run should produce a document time-stamp after the DSS.